The data-model types and helpers, such as AppState, ListEntry, DiveRecord and the field, entry and numbers helpers, now live in a `store` namespace. The dialog and window code, including the Edit Selected Dives dialog, still refers to them by their bare names, so those files no longer compile. The UI code should build again against the namespaced model and keep its current behaviour. Every dialog should keep showing the same list choices, condition labels and comment handling as before.

The frmEditDives constructor takes a const AppState reference. It fills the four list combo boxes from the ListEntry rows that state.list returns and labels the condition tick boxes from field::ConditionNames. In edit(), it turns the comment box text into a stored comment with entry::commentFromBox. All of these names have moved under `store`. Neither this file nor its header has a using-declaration, so the bare names no longer resolve.

I'll qualify each use explicitly: store::AppState in the constructor signature, store::ListEntry in the loop, store::field::ConditionNames for the labels, and store::entry::commentFromBox for the comment. A `using namespace store;` at the top of the file would be shorter. It would also hide, inside the UI code, the boundary between model and UI that the move set up, and it risks name clashes with local helpers. The header declaration of frmEditDives has to change in step, or the definition will not match it. The same treatment applies to ListEditor, EntryFields and the undo Change classes.

Nothing in the dialog's behaviour should change. The loops, object names, value casts, and the comment and append handling stay exactly as they are. Compiling the project is the main check, and a full build should confirm that nothing else still uses the bare names. After that, a test can open the dialog with a small state and confirm three things: the list combos hold the entry names, the condition ticks carry their labels, and edit() with the comment box ticked returns the converted comment together with the append flag.